The progress line's rescue figures carry no tests. That covers the time left told at the pace of the current phase, the count of bytes a resumed rescue settled before this run, and when lines appear at all. All of it sits in hidden module-wide state that reads the real steady clock and the run's flags, so no test can drive it. A bug in the per-phase pace or in the resume bookkeeping would ship silently. I want the progress state owned by whoever runs the transfer, with a clock a test can control, and tests covering those cases.

Today the progress module keeps everything in file-level globals: the start time point, `total_bytes`, `done_before_run`, `last_done`, `phase`, `phase_start_done`, `phase_start_ms` and `last_shown_ms`. `StartProgress`, `SetProgressPhase`, `ShowProgress` and `EndProgress` mutate them. `ElapsedMs` reads `std::chrono::steady_clock` directly, `Show` consults `run.rescue`, and `ShowProgress` consults `StatusOnTerminal()`. The pure pieces, `ProgressText` and `ProgressDue`, are tested by table. The stateful part that decides which bytes and milliseconds feed the pace is where the subtle logic lives, and it has no tests. The only resume coverage is two `ProgressText` rows built with a `Resumed` helper. They only check that the formatter handles a preset `done_before`, not that the bookkeeping produces it.

I plan to turn that state into a class the caller owns. It takes the total, a rescue flag, and a clock function returning milliseconds. It keeps the elapsed time relative to its own construction. `SetDoneBefore` seeds `last_done_` and `phase_start_done_` as well as `done_before_`. `SetPhase` records the phase start from `last_done_` and the current elapsed time. `Next` and `Final` return optional figures instead of printing, and `Next` takes `redrawn` as an argument instead of asking the terminal. A test-only hook to swap the global clock would be smaller. But the globals would still leak between test cases and still read `run.rescue`. Passing the clock and the flag in keeps the object self-contained.

Callers have to change with it. The rescue path constructs the pace from the domain's extent with `SteadyMilliseconds`, sets done-before from `state.settled_before()`, and hands a reference to `DestinationSink`. The sink then calls `pace_.SetPhase` and `ShowProgress(pace_, ...)`. The plain copy path probably needs the same treatment, and I still need to look at where it starts and ends progress.

Some edge cases need care. The phase start is taken from the last count reported through `Next`, not from a count at the moment of `SetPhase`. So a phase beginning between two lines starts from whatever was last passed in. The rate stays over this run's bytes since the start, minus done-before, while the time left uses the phase's own bytes and milliseconds. A phase that has settled nothing yet must show "--:-- left". `Final` must still return nothing within the first second.

The tests should run on a fake clock that does not start at zero (I'll begin at 50000), to show elapsed time is relative to construction. One group of cases should play phase changes and steps, then check the final line's time left and rate. With trimming beginning at 90000000 bytes at 9 s and reaching 90010000 at 19 s, the time left should be "2:46:30 left" at "4.7 MB/s". A phase just begun should give "--:-- left". A scraping phase after trimming should reset the pace again. A resumed rescue with 30000000 done before should give "1:00 left" and "1.0 MB/s" after 10 s. A resumed rescue's later phase should start from the current count, not from zero, giving "5:33:00 left" at "334.0 kB/s". Each case should also check the "N of" amount, and for a rescue the bad count.

A second test should check cadence when `redrawn` is false. With steps every 500 ms up to 12 s, lines should come at 1000, 6000 and 11000, and each returned `elapsed_ms` should match the clock. `Final` should give nothing at 999 ms and a line at 1000 ms. With that coverage in place, the two `Resumed` text rows and their helper become redundant, so I'll drop them.